On a CPU OpenCL device, rendering an image through the renderer is several times slower than it should be. Every draw runs one generic kernel per source and destination pair. That kernel loops at run time over the plan's steps, branches on a type code stored in each step, and reads the samples-per-pixel counts from parameters, so the compiler cannot vectorise across pixels. I want each plan to run code specialised to its structure, with plain affine maps cheaper than projective ones, while rendering exactly the same pixels. Compiled kernels should be reused for plans that share a structure.

Today makeRenderPlan flattens the recipe into a list of 16-float steps. Slot 0 of each step holds a type code: 0 for a projective map, 1 for crop, 2 for clamp. Slot 0 of the parameter block holds the step count and slots 3 and 4 hold the supersampling counts. The kernel reads all of these at run time. mapPoint loops n times and dispatches on (int)s[0] for every step and every pixel. That data-dependent control flow is what blocks vectorisation on a CPU device, and the cost multiplies with the number of samples per pixel. The source format lives in plan.source, and the context chooses among sixteen named kernels by source times destination.

The fix is to move everything structural out of the parameter block and into a description the kernel is generated from. The header now has a RenderShape holding the source, the destination, the sequence of RenderStep values and the Supersampling, and it can be ordered by key. In this function that means the following. flush records Affine or Projective in plan.shape.steps instead of writing a type code. The rect step records Crop for type 1 and anything else as Clamp. The empty-plan case sets the shape's steps to a single Crop. Sampling goes into plan.shape.sampling. The source kind goes into plan.shape.source rather than plan.source. I stop writing params[0], params[3] and params[4], because the generated code compiles those in. Width, height, the YUV range flag in params[5] and the coefficients from offset 8 stay where they are. The new kernel comment still reads coefficients from p[8 + 16 i + 1], so the 16-float stride and offset 1 within a step are unchanged. Affine detection is exact: m[6] == 0, m[7] == 0 and m[8] == 1. Only then can the generated code skip the divide. All nine coefficients are still copied, so the parameter layout does not depend on the step kind.

I considered keeping the generic kernel and adding a few fixed specialisations. The space of step sequences is open-ended, though, so generating source from the shape and caching pipelines by source string is simpler. pipelineFor does that caching. It also means identical shapes share one pipeline no matter which plan produced them. The destination is not known here, so the header comment notes that the caller sets it. The context has to fill shape.destination before it asks for a pipeline.

For edge cases: the maxSteps check of 32 still counts the float steps. shape.steps must stay the same length as steps so the generated code indexes the right parameter blocks. The empty case clears steps, so I assign the shape's steps rather than appending to them. A projective matrix that happens to be affine takes the affine path, and its results should agree to rounding. The kernel's final guard against huge coordinates also needs a look in the generated code.

Tests should pin down several things. The same images must render bit-identically, or within tolerance, to the old path across every source format, each step kind and several supersampling settings. Plans with different step sequences must get different kernels, and identical shapes must reuse one pipeline. An empty plan must still produce transparent output. A plan with more than maxSteps steps must still be rejected.